The Ukkonen cut-off in the lane kernels is planned once per eight text columns, but "eight" is written out as a bare literal in several places. It appears in the stretch kernel's column loop, its inner per-column loop, its 8-byte text loads and its comments, and in the lane kernel's `pos % 8` check. Nothing ties these numbers to each other or to the planning rule the cut-off's correctness argument relies on. The planning interval should have one named definition shared by the kernels. The build should also catch any change to it that the word-wide text loads cannot follow.

The AVX-512 stretch kernel walks its text in steps of eight columns. It calls `plan()` at the top of each step, which runs `plan_blocks` from the bottom cells of the blocks. It then loads each lane's next eight text bytes with `load8`, a `memcpy` of 8 into an `int64_t`, and packs them with `_mm512_set_epi64`. After that it turns the bytes into codes with one permute and runs `column` eight times, shifting the codes down by `8 * i`. The lane kernel replans when `pos % 8 == 0`. The comments in both kernels say "per eight columns" and point to myers_cutoff.hpp for why the plan stays exact over that span.

The trouble is that the same fact is written as an unrelated 8 in the step size, the inner trip count, the load width and the comments. The one that shifts by `8 * i` is different: that 8 is bits per byte, not columns. If someone changes the planning interval in one kernel, nothing makes the other follow. The exactness argument in myers_cutoff.hpp is probably stated for that interval, so a mismatch could plan too few blocks without any visible failure.

I will use a single `kPlanColumns`, which I expect to live next to `plan_blocks` in myers_cutoff.hpp, and use it for the outer step, the inner loop bound and the lane kernel's modulus. The stretch kernel's packing cannot simply scale, because one `int64_t` per lane holds exactly eight text bytes. So I will add a `static_assert` that `kPlanColumns == sizeof(std::int64_t)` instead of trying to generalise the load. I will also change the `memcpy` to copy `sizeof w`, so the load width is visibly the word size rather than another copy of the plan width. The `8 * i` shift stays as it is, since it counts bits in a byte. Leaving the literals in place and adding a comment would not stop the two kernels from drifting apart.

The tail after the main loop, when `pos < job.columns`, handles fewer than a full plan's worth of columns. I still need to check that it calls `plan()` itself and that nothing in it assumes eight. The scalar `MyersSearch::next` decides block changes every column. A comment there should say it differs from the lane kernels on purpose, so nobody "fixes" it to match.

The code's behaviour does not change, so tests should pin that down. The stretch and lane kernels should still give the same occurrences as the scalar search. The cases worth covering are column counts below, at, and just past a multiple of the plan width, and limits where blocks are entered or dropped in the middle of a plan. The static assertion covers the build-time side.